When a new window is opened as related to an existing one, creating its web view fails. WebKit will not accept both a web context and a related view at construction. Related windows should open normally and share the context of the view they relate to.

Right now create_web_view searches the existing window records for a related view. If it finds one, it stores that view in `related`. It then always calls g_object_new with "web-context" set to m_web_context and "related-view" set to `related`. WebKit treats these two properties as mutually exclusive, so it refuses the construction whenever `related` is non-null. A related view gets its context from the view it relates to, so passing our context as well is redundant and also rejected.

I could try to keep a single g_object_new call with some conditional property list, but varargs make that awkward. Two explicit branches are clearer: pass "related-view" when `related` is set, and pass "web-context" otherwise. Both branches keep the content manager and the automation flag. I'll add a short comment explaining why. A test should open a related window and confirm that its view is created and shares the parent's web context. It should also confirm that an unrelated window still uses m_web_context.